Scripts that put several statements the page has nothing to do for (UPDATE STATISTICS, PRINT, RAISERROR, CHECKPOINT) one after another on separate lines, with no semicolons or GO between them, do not run the way SQL Server runs them. Such a run should simply leave the data untouched.

At present, a statement only counts as starting in `AtStatementStart` when nothing comes before it, or a ";", a GO token or a cut. `StatementForm` drops a whole PRINT, CHECKPOINT or UPDATE STATISTICS through `DropStatement`. A second such statement on the next line, with no separator, is then probably not seen as a statement start, so it reaches the rest of the rewrite as ordinary words. I want the end of a statement the rewrite took whole to count as a boundary too. So I remember that end in a `droppedEnd_` member whenever `StatementForm` replaced the statement, and I let `AtStatementStart` accept it. I prefer this to requiring separators, because SQL Server does not require them.

`DropStatement` also needs a fix. The token k it is handed may itself be a cut, and `StatementEnd(k)` could then stop at k straight away. Searching from k + 1 avoids that, and the special return for an end of zero goes away with it. How RAISERROR, with and without WITH NOWAIT, is handled still needs a look. The test should run a mixed run of these statements, in both letter cases and with repeats, and pin that T keeps its two rows.